The comment on the horizonManyPlainFours budget still says a small budget "may pay" for those leaves alone. That is a guess the experiment documented in the README has now settled. The comment should state the measured result, so readers do not re-run a test that is already done or enable the budget on a false hope.

horizonManyPlainFours sits in ThreatBudgets and defaults to 0, like horizonPlainFours above it. Its comment gives the depth-9 statistic: leaves where the side to move has at least three plain fours won 17 % of their 20-node VCFs, against 3 % for those with two. It ends by suggesting a small budget might pay for them alone. The README records that at 1 s a move, a budget of 10 for these leaves alone scored 47.7 % over 149 games against a budget of none. That is no gain, so the hopeful clause is now misleading.

I am only rewording the comment. The default stays 0 and no code path changes. I will cite the result the same way the horizonPlainFours comment does, with the time control, the score and a pointer to the README, so the two entries read alike. Nothing here needs testing. The figures I quote need a check against the README so the comment and the record agree.